The worksheet code reports success or failure through a status type of its own, defined in the workbook module, while the logger module already offers a general status type. Two parallel types make callers convert between them. The SQL parser, connection, record set and BIFF8 writer should return the shared status type.

Today ParseWorksheetSql returns WorksheetStatus and its header includes "workbook/WorksheetStatus.h". The same private type runs through the connect-string parser, WorksheetConnection (OpenEx, ExecuteSql, Close, Select and its private helpers), WorksheetRecordSet::Open and the FreeXL/GSF reading and writing code. Call sites use only Failure(text), a default-constructed success, and a boolean test such as "if (auto status = ...; !status)". I plan to switch to the Status type from "logger/Status.h" rather than wrap or alias the old type. It looks like the same shape, so keeping a worksheet-only copy buys nothing, and an alias would hide where the type really lives.

Every WorksheetStatus signature and every Failure call has to move together, and each include changes from the old header to "logger/Status.h". Before deleting the old header, I still need to check that no other code includes it. I also need to confirm that Status offers the same message accessor that callers read. Tests should show that syntax and connect-string errors keep their exact texts, for example the kSyntaxError prefix followed by ": ", the detail and a closing ".". They should also show that success still tests as true.